When a backup archive is unpacked with unzip, the database file comes out with whatever Unix mode its zip entry carries. The backup code does not choose that mode itself, so nothing ensures the restored database is not writable by other users. The restored file should keep the database's own permissions, never be group- or world-writable, and always be a plain regular file. This matters because a cellar database that other local accounts can modify after a restore is a real risk to the user's data.

Today writeArchive adds the source file to the zip, sets deflate compression at kDeclaredLevel, and writes the archive. It never sets the entry's external attributes, so the stored mode is whatever libzip fills in. That probably follows the file or a library default, but it is not something we decide. unzip applies the stored mode as it is, without the user's umask, so a loose mode in the archive becomes a loose mode on disk.

I'll have a small helper stat the source file and keep only its rwx bits for user, group and other. It strips S_IWGRP and S_IWOTH, ORs in S_IFREG, and shifts the result into the high 16 bits, where Unix zip tools look. If stat fails, it falls back to owner read and write. Masking to the permission bits also drops setuid, setgid and sticky, and the fixed S_IFREG means the entry can't be restored as anything but a regular file. I could hardcode 0600, but keeping the file's own read bits respects a user who shares read access on purpose. I'll call zip_file_set_external_attributes with ZIP_OPSYS_UNIX next to the compression call and give both one failure path, with the error text reworded to cover mode as well as compression.

A test should open a fresh backup and check the entry. Its system should be Unix and its mode should equal the source's permissions without the 022 bits, with the regular-file type set. It should also check that a group-writable source does not produce a group-writable entry. The export test for the spreadsheet makes a similar check against its own entries.